Mail subjects in Chinese go out as raw code page 936 bytes after "Subject:". Mail readers that expect ASCII headers show them garbled, and a long subject can run past the header line limit. Subjects should reach readers as ASCII-only encoded words in the body's charset. Every header line should stay within 76 characters, no character should be split between two words, and plain ASCII subjects should stay as they are. The test suite also needs a way to read a mail's folded Subject header from the captured SMTP data and to decode it back to UTF-8 text, so the mail tests can check both the wire form and the meaning.

The SMTP test server already captures each message's raw data, and the mail tests read subjects from it by searching for "Subject: " followed by the GBK bytes. Once the sender emits encoded words that search stops working. I want two helpers on the server support class. One returns the raw lines of a named header. The other returns that header's decoded text as a CString. With them, the publisher, mail sender and MIME tests can check the ASCII form and the round trip separately.

The line helper only looks at the part before the first "\r\n\r\n". It splits on newlines and strips a trailing carriage return. A header matches when the colon sits exactly at the name's length and the name compares equal ignoring case, so "Subject" does not match "Subjects:" or something like "X-Subject". After a match, continuation lines that begin with a space or tab belong to it, and the first line that is not a continuation ends it. Each line comes back as it stands on the wire, so a test can measure its length and check that every byte is printable ASCII. The comparison passes plain chars to std::tolower. That is probably fine, because header names are ASCII.

The text helper joins the first line's value with the continuation lines and then walks the encoded words. It finds "=?", the two question marks after it, and then "?=". It takes the charset, the encoding and the payload. B payloads go through a small base64 decoder that skips padding and any other character outside the alphabet. I ignore the charset and run everything through GbkToUtf8, because the sender only uses the body's charset. Q encoding is passed through without decoding. If the sender ever uses Q, this will need another look. Text that does not close into a full word is converted as plain text, and so is the text before the first word. Leading spaces are trimmed from the result.

The main subtlety is whitespace. Blanks between two adjacent encoded words belong to the folding, not to the subject, so they are dropped when the gap holds only spaces or tabs. Blanks before the first word or between literal text stay. Without this rule a long subject folded across several lines would decode with stray spaces. I considered leaving this check to each test, but one shared decoder keeps the rule in one place.

A lookalike subject is worth noting. A decoder that is honest about RFC 2047 would decode a subject that itself reads "=?GB2312?B?...?=". The MIME test therefore expects the sender to encode it, so the raw line does not contain that literal text and the decoded text comes back unchanged. The decoder does not need to guard against this. The sender does.

The tests should pin down several things. The short Chinese subject becomes a single word. Long subjects, with zero, one or two leading ASCII letters to shift the byte alignment, fold into more than four lines. Each of those lines is at most 76 characters and pure ASCII. Each word decodes to whole characters on its own, and the full header decodes back to the original. An ASCII subject passes through unchanged. The byte-exact MailSender expectation changes to the encoded form. The support file also needs the TextCodec and cctype includes.